The studio's tests only search the JSON that studioValues and studioCheck return for fragments of text. Nothing confirms that each answer is one well-formed document with the right shape: the map size, the fields, the directions, every room with its place and ways, and every value. A control byte such as DEL should come through escaped and unchanged. A file that ends early should be told apart from one whose passage leads off the map. The check account should carry the reachability findings, such as a room that can never be reached from the start. The tests should hold the studio to all of this.

The StudioValues and StudioCheck tests mostly look for substrings in the returned text, for example that the output holds "\"error\": null}" or a fragment of the svg. That catches a misplaced word, but not a missing comma, an unbalanced bracket or an array with the wrong number of entries. The studio's callers read the whole answer as JSON, so the tests should too. I include support/json_reader.h and parse each answer with JsonReader(...).document(), then walk the tree.

For the values, I check the structure against the constants the rest of the code uses. map.width should equal MAP_WIDTH. fields should have Room::FIELD_COUNT items and directions DIRECTION_COUNT items. rooms should have ROOM_COUNT entries, each with x and y matching roomX(r) and roomY(r) and with DIRECTION_COUNT ways. values should number the two introduction lines, every field of every room and the two endings, which is 2 + ROOM_COUNT * Room::FIELD_COUNT + 2. Tying the counts to these names rather than to literal numbers keeps the test honest if the map ever changes. error must come back as null.

The byte case matters. The escaper I am replacing in the report code writes \u escapes only for codes below 0x20 and passes 0x7f through raw. I set introduction line 2 to "Rub\x7fout. " and expect two things: the parsed value equals the original text byte for byte, and the raw output holds "\"Rub\\u007fout. \"". The studio's own quoting probably needs a look to make sure it goes through the shared writer from support/json.h and not a local copy.

Refusals also need to be data rather than prose. I cut a story at the first newline after its midpoint. The error object should then say atEnd is true, offMap false, and found the empty string. For the other side, I change one line of flags, "0 0 0 0 0 0 0 1 1 0", so that one more passage is open. Probably that passage leads off the map, and the loader should report offMap true and atEnd false. The exact match relies on that flag line appearing in openStory's text, and finding it first. If the search misses, the replace call would fail loudly, so the test would not pass silently.

For studioCheck, the account already carries storycheck's findings. Since the reachability search feeds into the same findings list, the studio answer should show its result too. I close off room [0][0] by turning off its east and south exits and the matching west exit of [1][0] and north exit of [0][1]. That keeps every passage two-way, so the only complaint should be the reachability one. Then I look for a finding whose message is exactly "room [0][0] can never be reached from the start room". This assumes the start room is not [0][0], which the expected message implies.

Nothing else in this file needs to change. The existing substring tests stay as they are, since they pin down exact formatting that a parsed comparison would not.